The command-line converter cannot yet produce everything the window can. It cannot number lines as the window's Save Output does when numbering is on. It cannot emit the bare HTML fragment that Copy Formatted puts on the clipboard. In style-sheet mode it writes pages that link a sheet, but never writes that sheet, so batch output comes out unstyled unless someone copies the CSS by hand. I want the tool to cover these cases so that scripted and batch runs match what the window produces. I also want clear usage errors when options that cannot be combined are given together.

Today the converter opens the settings, derives a TagSet through GetTags, and throws the store away. convertOne builds a PageConverter from the tags and the lines-only switch and writes either to -o's file or to standard output. convertMany does the same below -d's folder. Nothing in that path knows about line numbers, the inline-style tags the clipboard copy uses, or the style sheet text in the settings. The test helper windowPage calls pageText without a numbering argument, so the tests cannot yet express a numbered page.

The window already has each piece. pageText takes a line-numbers flag, and htmlFragment renders source lines with inline-style tags. The sheet text comes from the store through storedStyleSheet. So the work is mostly wiring, and the first change is to keep the SettingsStore open for the whole run instead of collapsing it to tags at once. The fragment needs GetInlineStyleTags(store) and the sheet needs storedStyleSheet(store), and neither can be rebuilt from a TagSet. I'd rather pass the store down than load three derived things up front, because most runs need none of them.

The fragment path is different from a page. It has no head, title or line numbering, and it must decode the bytes the way the window does, through codePageOf and toUtf8, so that Windows-1252 input (an e acute as 0xE9, a euro as 0x80) reaches the clipboard form as the right characters. Because of that, --fragment alongside --lines, -d, --title or --line-numbers should be a usage error with exit status 2, not silently ignored. --line-numbers with --lines is contradictory too, since a lines-only output has no page to hold the counter style. A bare --style-sheet with no path is the same kind of error. The fragment is still written atomically to -o, and it keeps the existing refusal to overwrite the source.

For the sheet I see two uses. An explicit --style-sheet PATH writes the settings' sheet there, either alone with no input and nothing on standard output, or alongside a normal page. If that write fails, the error names the path and the OS reason, the run exits with 1, and no page is written, so the sheet has to be written first. In batch mode the pages link the sheet relative to each page, so every output folder that holds pages needs its own copy, written once. An existing file must be left alone, because it may be the user's. A link like ../p.css that would resolve outside the output folder gets nothing written there. Only an output path still inside the folder can be written, and I need to check which paths missingStyleSheets keeps for that case. An absolute address gets nothing. In-code mode links no sheet and writes none. A failure for one sheet should be reported while the others still go on.

The tests need to pin down several things. Numbered output must match windowPage with numbering for a named file, for standard input with an empty title, for -o, for -d, and from a FIFO. Output without the option must stay as before. The fragment must equal htmlFragment of the decoded lines for UTF-8 and Windows-1252 sources, both on standard output and through -o. The sheet written must be byte-equal to storedSheet.

For batches I'll list the .css files actually produced for each link form and compare them against the expected set. On POSIX I'll cover sheets that cannot be written, a "Not a directory" path and a "Permission denied" folder, checking the exact message and that page.html was not created. The new usage conflicts go into the exit-2 table.